Several places each carry their own copy of the same "decode bytes as strict UTF-8, or give nothing" routine, and one of the copies already treats a leading byte-order mark differently. I want a single shared definition that every caller uses, so the rule cannot drift again.

In this file, sendRequest logs a non-200 error body only when it decodes as UTF-8, and it borrows MCPReplyBody::utf8Text for that. The same stateless QStringDecoder routine is copied in the reply-body reader, the auth service, the prompt fetcher, the keychain decode and the forwarded-URL parser, each with ConvertInitialBom so a BOM stays as text. The voice serverErrorBody copy is only Stateless. That is the kind of drift I want to stop. I could keep the MCPReplyBody version public and have everyone include it, but an MCP reply header is the wrong home for a general text rule. So I am adding a small model-level Utf8Text::decoded that returns an optional, and I am removing utf8Text from MCPReplyBody's header and source.

Here the call site changes, and it needs the new include. Every other copy moves to the shared function, and the unused QStringDecoder includes go where nothing else needs them. The keychain still throws decodingFailed when decoding fails. The voice error body probably starts keeping a leading BOM as text, which I accept. Tests should pin down a few cases: a cut-off multibyte sequence at the end gives none, invalid bytes give none, a leading BOM survives as a character, and empty input decodes to an empty string.